When a design has no registers, the move proposer in Worker::propose still reads the first entry of the set-group table. With no register sets that table is probably empty, so this is an out-of-range access. The proposer should handle register-free designs cleanly and fall back to a random cluster.

Right now propose binds l to s_.setGroups[ctrl[u]] when m_.hasReg(u) is true, and otherwise to s_.setGroups[0]. The fallback is never used for aiming, because the following condition checks hasReg(u) again before the set-aim branch runs. Even so, the indexing happens unconditionally. When a design has no registers there is no control set, so setGroups is probably empty and index 0 reads past the end. That is undefined behaviour even though the result is ignored.

I could guard the index with an emptiness check, or restructure the code so l is only taken inside the hasReg branch. The smallest fix is to bind l to an empty static vector when u has no register. It is a reference to a const function-local static, so nothing is allocated per call, and an empty list also fits the existing !l.empty() loop guard. The chance computation and the random-cluster fallback stay as they are. A test should run propose on a design with zero registers and check that it produces valid cluster moves without out-of-range access. It should also confirm that registered designs still aim at their set's groups.